The search window guesses each column's type from how its values look. That makes a text column full of digits filter and sort like a number, and dates sort as plain text. Columns should compare, filter and sort by the type the database declares for them, and that type should be known even before any row is fetched.

Today Cursor only reports a column's count, its name and its index by name. Anything that wants a column's type has to infer it from the values. That is why the search window keeps a per-column "whole number" flag and treats a code column like SIGLA, which is text made of digits, as a number. The statement already carries each column's declared SQL type, scale and subtype in its column metadata, so I can expose that through the cursor as a small enum rather than handing out raw SQL_* constants.

The mapping follows these rules:
- An integer type with a nonzero scale becomes Decimal; without a scale it stays Integer.
- A BLOB with subtype 1 is text; any other BLOB is Blob.
- Types I don't recognise fall to Other.
- An out-of-range index throws a Usage DbError, the same way columnName guards it.

The search window, and probably its typed-reading helpers, then switch to this. The test should open a query without fetching and check each kind: integer, text, decimal, date, text blob, float, timestamp, a cast TIME and a binary blob. It should also check that index columnCount() throws.